The HEIF reader tests write their fixture files straight into the shared test temp directory under fixed names and never delete them. Runs can collide and leftover files pile up. Each test run should write its fixtures to its own folder, which is cleaned up once the process exits.

Right now writeFile builds a path from ::testing::TempDir() plus a "heif-reader-" prefix and the given name. It writes the bytes there with an std::ofstream and returns the path. Nothing ever removes the file. Because the name is fixed, two test processes running at the same time can overwrite each other's fixtures, and stale files from earlier runs stay in the shared directory. The cause is that the path is built inside this file with no per-run isolation and no cleanup.

Instead of adding a unique suffix and a cleanup hook locally, I'm moving the writing into a shared helper, zkv::fixtures::writeFixtureFile. It owns one per-process temporary folder and deletes it when the process ends. That way other test files can reuse the same behaviour. writeFile keeps its signature and still returns a path, so the callers stay the same. I need to check that the fixtures header is included and that the helper is linked into this test target. A test of the helper should show that the file exists with the expected bytes, that the path sits in the per-run folder, and that the folder is gone after teardown.